The source is not laid out consistently. In the command-line arguments struct the trailing comments sit at different columns: the `extension` line's comment is further right than those around it. Elsewhere, short one-line functions and long lines are wrapped in different ways. I want the whole project to match the automatic formatter's output, so that running it changes nothing and real changes stand out in future diffs.

In `CliArguments` the trailing comments were aligned by hand to one column. The `extension` member has a longer initializer, `QStringLiteral("jpg")`, so its comment lands further right and breaks that alignment. The formatter aligns each run of consecutive commented lines to a shared column. The run from `format` through `listRuns` therefore moves out to match `extension`. `help` and `version` carry no comments, so they end that run, and the comment on `error` stands alone and gets a single space. I am letting the formatter decide rather than re-aligning by hand, because a hand fix would drift again the next time someone adds a member.

I am applying the same pass to the other sources in one sweep. It joins short bodies onto one line and rewraps long expressions and initializer lists near the column limit. Nothing here changes behaviour: members, defaults and types all stay the same. The checks are that the build still succeeds, that the existing tests still pass, and that running the formatter again over the tree gives no further changes.